The sun's shadow read work, meaning the block samples in penumbrae and the pixels by shadow edges, runs as two passes of its own in the camera's frame. They only make sense directly after the sparse and full lighting that fill their work lists. Yet they are scheduled, gated and given fallbacks as if they stood apart. They also rebuild the whole lighting input set and bind the light field's images, which they never read. The sun's shadow work should happen as part of those lighting passes, using only the inputs it actually reads.

Today the camera's pass list has "Sun shadow samples" between the sparse light and the lighting, and "Sun shadow edges" after the lighting. Each is a compute pass gated by `SunShadowDrawn`, which checks that both "SunShadowMap" and "SparseLight" were written. `ShadeSunSamples` and `ShadeSunEdges` each check `LightingStencil` and `LightFieldReady`. They build `SparseInputs` and the full `LightingList`, with the area light, quickray and IS buffers included. They pass a callback so that `SunShadow` binds the field images per program, and then call `NoteProgramReads`. Their declared reads drag in `FieldVolumes()`, even though the sun steps only need a pixel's surface, the light field's sun and the map.

The underlying problem is ownership. The lists in `SunShadow` are emptied by `ResetLists` and filled by the "Sparse" program, the full lighting program and the "SunEdge" pass. A list is only meaningful straight after the pass that filled it. Running the consumers as separate graph nodes gives them their own enable conditions and fallbacks, and lets the scheduler treat them independently of their producers. It also duplicates the uniform setup. So I will call `ShadeSamples` at the end of `DispatchSparseLight` and `ShadeEdges` at the end of `DispatchLighting`. The sun pass then always runs in the same dispatch function that filled its list.

Those calls get a narrow `SunList` instead of `LightingList`: time, view, field, surface and the camera's sun uniforms. The gate becomes a small `ReadsSunShadow` helper that checks only whether the map was written. The old "SparseLight was written" half is either implicit now, because samples run inside the sparse pass, or replaced by `sparseDone` in `DispatchLighting`. That matters for edges. If the sparse path did not run this frame, the block samples never disagreed, the edge list was never filled, and `ShadeEdges` must not run. Edges go into `lit`, the target the lighting already writes, rather than reaching for `Layer1` separately. I need to confirm that `lit` is the same layer. Both new calls dereference `RenderSystem::LightingStencil`. I am relying on the enclosing dispatch functions having already bailed when it is null, and I must check that holds on every path that reaches the new blocks.

The pieces that have to move with this are as follows. The two `PassSpec` entries and their declarations go. `SunShadowDrawn` goes. The `std::function` bind parameter leaves `ShadeSamples` and `ShadeEdges`, along with the `<functional>` include. Since these programs no longer read the field images, the header comments must describe the lists as what the lighting fills for the map's costlier steps. `ShadeSamples` now rejects a null `planes` before `UseCompute` and issues its own barrier bits, so the sample alpha is visible to later reads without the old pass boundary. I am also switching "SunShadowHint" to `RGBA32UI` and threading the image format through `SummariseSome`'s `run`, so the "Plain" summary binds the hint as unsigned data. The file's top comment and the comment on `DrawSunShadowMap` should stop mentioning separate read passes.

The alternative suggested by the existing code is to keep the two passes and tighten their gating or reads. That still leaves two schedulable nodes whose only inputs are transient lists tied to another pass's dispatch, plus duplicated uniform building. Folding them in removes the ordering question rather than encoding it. The passes are also dropping `NoteProgramReads` for the sun programs. I should check whether the enclosing passes already record reads in a way that covers the map.

A test should check several things. The camera pass list no longer contains either sun pass name. With a drawn map, the sparse pass changes the alpha of `SparsePlane` for penumbra samples, and the lighting adds sun to edge pixels. With no map written, or with the sparse path not run, neither sun program is invoked. The hint texture is created and bound as `RGBA32UI`.